Generating cages is slow. Every candidate spiral that reaches the wind-up step pays for a full check that each face's rotation agrees with its neighbours', even when the caller already trusts the input. The enumerator should be able to skip that check on its hot path. Separately, computing Hückel frontiers for many spirals should use the available cores instead of running on one thread.

Right now `Winder::windUp` always ends with a double loop over every face f and every side k. For each pair it looks up h in g's neighbour list with `indexIn`, so every wind-up costs roughly the sum of face sizes times a linear search. The enumerator calls `winder_.windUp` once per candidate before `isCanonical`, and it probably only ever builds consistent embeddings there, so I want to let callers turn the check off. I'll add a trailing `checkRotations` parameter and make the outer loop condition `f < faces && checkRotations`. That leaves the loop body and the failure reporting untouched. I'm not adding a second method, because that would duplicate the whole wind-up.

Other callers need a look. The free `windUp` wrapper passes four arguments, so the declaration in the header probably needs a default of true. That keeps the wrapper and the new `huckelFrontiers` workers checking as they do now. The enumerator passes false. A test should pin two things. With checking on, a malformed spiral still fails exactly as before. With checking off, valid spirals give the same dual as with checking on.